Two tests in the panel key tests press every key in exactly the same way, using the same four statements copied into each. One test covers keys pressed during the re-handshake and the other covers keys pressed while another exchange holds the port. Those statements click HOLD, click REL, hold MAX/MIN for 2500 ms, and ask for 'T' directly, expecting that request to fail. Keep that sequence in one place so the two tests cannot drift apart when a key is added or changed.

Today KeysDuringTheReHandshakeTellThereIsNoConnection and KeysDoNothingWhileAnotherExchangeHoldsThePort each spell out the same key sequence. Three key presses come through the mouse: Click on btnHOLD, Click on btnREL, and PressMaxMin(2500). A fourth asks for 'T' directly through SendKey, with EXPECT_FALSE on the result. The fixture already has helpers like PressMaxMin, so the natural home is another fixture member next to it. I'll call it PressEveryKey and give it a short comment explaining the count: three by mouse, one direct, which must fail in these situations.

I'll keep the EXPECT_FALSE on SendKey inside the helper rather than return the bool. Both callers expect failure, and the comment makes that assumption explicit. A future caller where 'T' should succeed would need a different helper rather than silently passing. The assertions that differ between the tests stay in the tests themselves. Both check that meter.Writes() and main.Log are empty. One expects four "No Connection" messages, which matches the four presses. The other expects the timer to stay enabled. The order and timing of presses must stay exactly as they are, including the 2500 ms hold, because the first test's message count depends on there being four presses. This is a test-only refactor with no behaviour change, so both tests should pass unchanged.